The command-line companion reads settings, holiday files and list files by calling the filesystem directly. So tests cannot fake or fail those reads, and the list save needs its own hook to inject failing system calls. Every file read and write the CLI makes should go through one replaceable file access. Tests can then control it, and the CLI stays consistent with the window.

Today the CLI helpers work straight off the paths. ReadProgramSettings takes a ProgramPaths and calls ReadDataIni on the data.ini beside the program. ReadHolidayFile calls the free ReadWholeFile. ProgramHolidayLines forwards the sibling's NationalHoliday.txt to it. ListStore is default-constructed in RunList and RunCalendar, and its save options carry a WriteSystemCalls pointer used only to make a write fail part-way in tests. Because the file I/O is spread across free functions, there is no single seam to swap out. I'll add a FileSystem reference to CliEnvironment, next to clock. Then the commands get it the same way they already get the clock and paths.

ReadProgramSettings and ProgramHolidayLines will take the whole environment, since they need both paths and files. ReadHolidayFile stays a plain function taking FileSystem explicitly, because RunHolidays and RunCalendar also call it with a user-supplied --holiday-file path. Underneath, ReadDataIni, WriteDataIni, LoadHolidayLines and IniFile::Load/Save gain a FileSystem parameter. ListStore takes one in its constructor, and the files object must outlive the store. The per-save WriteSystemCalls hook goes away in favour of that. Behaviour must not change: an unreadable data.ini still yields defaults, a missing holiday file is empty unless required, and an unreadable one is still a CliError. Tests should pin these cases through a fake FileSystem, and cover a save failing part-way.